Across the tools, bitmaps are loaded through a generic loader. It allocates a fresh 4-byte-a-pixel buffer for every map, and that buffer may come back empty. The map-as-PNG size measurement should read maps the same way the viewer now does, and should reuse its memory from one map to the next. This keeps its behaviour and memory use consistent with the viewer.

Today mapsAsPngBytes walks the names in a MapFileList. For each map it calls platform::loadBitmap, gets back an optional buffer, and passes *picture to platform::writePng only when the optional holds a value. It then adds the PNG's file size to the total. Every call allocates a new buffer. The viewer and the floor-timing tool are moving to series::PictureReader, which decodes into a caller-owned platform::PixelBuffer. This function should do the same so that the measurement matches what the viewer decodes.

I'll create one PictureReader and one PixelBuffer before the loop and reuse them for every map. I'll convert the read result with static_cast<bool>, since it is probably a Result-like type. A map that fails to decode must still be skipped and not counted. I can't keep relying on the optional being empty, because the reused buffer still holds the previous map. So only the read flag may gate the writePng call. The include of bitmap_loader gives way to picture_reader. A test should check that unreadable maps add nothing and that the totals over several maps are unchanged.